The test helper for running code in a child process only works on POSIX. It forks and runs a lambda, so on Windows the tests that need a second process cannot build or run. Forking also copies the test's own memory, which is not really a second running copy of the program, and a child left hanging is never cleaned up. I want one cross-platform way to start the test executable again as a child that runs a chosen, named piece of test code with string arguments. A test should be able to wait for that child's exit code or kill it outright, and no child should outlive its test.

Right now inChild forks, runs the body in the child, calls _exit with its result, and waitpid's it. It returns the exit code, or 128 plus the signal when the child was killed. The same header also carries POSIX-only helpers. fillDiskAfter fakes a full disk with setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ. becomeOtherUser drops to uid 65534. None of this compiles on Windows. The lock and data-file tests need real contention between processes, such as another copy wanting the lock, or a copy dying while holding it. Those tests have to run there too, now that the Windows NativeFile is doing real work for access lists and attributes.

Windows has no fork, and a lambda with captures cannot cross into a separately started process. So the child has to be the test executable itself, started with a leading flag and a body name. Bodies get registered by name in a static table through a macro, and they take their arguments as strings. That is also the honest model of "another running copy": a fresh process that inherits this one's environment. The environment matters because the test data folder is probably located through environment variables, so the child finds the same data file. The test main then has to check argv through runChildBodyIfAsked before handing control to the test framework. The framework itself is moving from QtTest to doctest, so that entry point needs writing. The handle is held in a std::intptr_t so the header can store a pid or a HANDLE without pulling in platform headers. The rlimit and setuid helpers leave this header. Whatever tests still use them need a look, probably to keep them POSIX-only elsewhere.

The object owns the child, so copying is deleted. Its destructor kills the child and waits for it, so a failed test can never leave a process holding the lock. That means wait must be safe to call again after an explicit wait, and kill must be harmless on a child that has already exited. When the start fails, wait gives -1, which stays distinct from any real exit code. runChild keeps the old one-call convenience: start, wait, return the code.

Tests should pin down several things. A body's return value comes back as the exit code, and arguments arrive in order. On POSIX, a killed child reports 128 plus the signal. A child that takes the lock and then dies with _Exit releases it to the parent. A child holding the lock until a path appears blocks a waiting acquire until that path is created.